Formatting large SQL/PL‑SQL sources spends too much time in the formatter's per‑token step. For every token it does work that almost never applies: generic class lookups, statement‑end and bracket handling on tokens that cannot end a statement or be a bracket, a walk for conditional (-ifs) switches when none were given, and blank collapsing that scans text needlessly. The output of the formatter must stay byte‑for‑byte the same. The only goal is that the common token passes through these checks cheaply, so that formatting speed scales better on big inputs.

In processtoken, ofclass builds a std::initializer_list and runs std::find over it for each class test. It is cheap but sits on the hottest path and is called up to four times per token. A variadic lambda with a fold over == gives the same answer for the same class codes with no container. That also lets me drop the algorithm and initializer_list includes. Two other calls run for every token but can only matter for a few. endofstatement(1) fires whenever currentword has one byte, yet the comment says only ";" and "," (plus THEN, ELSE, LOOP) end a statement or a list. So I limit it to those two texts via istext. bracketrule(1) runs unconditionally, though a bracket is a single character, so I gate it on currenttoken->text().size() == 1. Both narrowings are only safe if endofstatement and bracketrule really do nothing for other one‑character words and for longer tokens. I still need to read both bodies to confirm that before relying on it.

matchconditionalswitches walks the -ifs keyword tree from the statement's first significant words. When s.ifskeywords is empty, no node can be reached, so I return at once rather than scanning words.

In collapseblanks, most whitespace tokens either start with a line break or need no collapsing. I test t.breaksline() before calling startswithlinebreak, because blanks with no line break cannot start with one. I also move the string rebuild into a separate collapse member marked noinline, so the quick path stays small. That needs a header declaration.

The test that matters is that formatted output is unchanged. It should cover one‑character operators and identifiers, brackets, trailing commas in assignment lists, runs of any -ifs settings, and blank collapsing with -c on mixed whitespace, compared against current output.